Several frame benchmarks each switch Present to keep frames in memory before the timed loop, then switch it back to the window by hand afterward. Each copy has to include the same two internal headers. The benchmarks should share one way to do this that always restores window presentation afterward, and setting it up should stay a single line.

Right now BM_EngineFrame, BM_FontFrame and BM_FontFrameNoRaster all call standin::detail::SetPresentSink({}) before their loop and SetPresentSink(&standin::detail::PresentToWindow) after it. For that, each file includes d3d8_present.h and gdi_draw.h. If a benchmark returns early, or someone adds a new one and forgets the second call, every later benchmark in the process silently stops presenting to the window. The pairing is easy to get wrong because the restore is a separate statement.

I'll put a small RAII guard in the shared bench support header. Its constructor clears the sink and its destructor restores PresentToWindow, and it is non-copyable so the restore can't happen twice. The two detail headers move into that header, and the benchmark files drop them. BM_FontFrameNoRaster still toggles SetRasterEnabled by hand. That is fine because the guard outlives the loop, but the raster toggle could get the same treatment later. To check it, run a benchmark and confirm the window presents normally afterward.